Loading PNG textures costs more than it should. Each PNG goes through SDL_image. The surface it returns is then converted to ARGB8888 as a second pass, and every pixel is scanned to find out whether the picture has any see-through pixels. For a picture with no alpha channel and no transparent colour, that scan cannot find anything. I want PNGs to decode directly into the texture format and skip that wasted work. Every kind of PNG must still decode to exactly the pixels SDL_image produces: palette, grey, 16-bit and interlaced files. Opacity must also be reported correctly, because it decides whether a picture is drawn with blending.

Right now `decodeImage` checks the header and then hands PNG bytes to `IMG_LoadPNG_RW` and JPEG bytes to `IMG_LoadJPG_RW`. `createWithSurface` then calls `toArgb`, which allocates a second surface with `SDL_ConvertSurfaceFormat` and frees the first. After that it sets `m_opaque` from `hasNoTransparentPixel`, which scans every pixel. A PNG therefore makes three passes over its pixels: one to decode, one to convert, one to scan. The scan is wasted whenever the file has no alpha channel and no tRNS chunk, because then no pixel can be transparent.

I'll call libpng myself and write ARGB8888 words straight into a surface created in that format. `toArgb` then has nothing to convert, assuming SDL returns the surface unchanged when it is already ARGB8888; that needs a look. The decoder also reports `opaque`. I add a `knownOpaque` parameter to `createWithSurface`, defaulting to false, and OR it with the scan so the scan only runs when it could matter. `decodeImage` gains a `bool* opaque` out-parameter. A JPEG always sets it to true. `sdlTexture`'s re-decode passes null, since it only needs the pixels. The header declaration changes to match.

I could just use libpng's general transforms for everything: strip_16, packing, palette_to_rgb, gray_to_rgb, tRNS_to_alpha, bgr or swap_alpha depending on byte order, filler, and interlace handling. That path is correct for every PNG, and I keep it for the unusual cases. For the common files I want something faster. That means 8-bit RGB or RGBA without tRNS, or any palette image, when not interlaced. For those I read one row at a time into a single scratch buffer and pack the words myself. For palettes I build a 256-entry ARGB lookup table from PLTE and tRNS, with `png_set_packing` so each index takes one byte. Indices past the palette map to black, as libpng's expansion does. After `png_read_update_info` I check `png_get_rowbytes` against width times the bytes per pixel I expect. If they don't match I raise an error instead of writing past the buffer.

Error handling has to go through setjmp/longjmp, because libpng reports errors that way. So the function that calls setjmp holds only plain C state, and the surface and row pointers are declared volatile. The error handler copies the message into a fixed buffer in the source struct and longjmps. Cleanup frees the surface and the rows buffer and destroys the read struct. The read callback must check the remaining length before copying. If the data runs out it raises "the data ends early" rather than reading past the string. Warnings are ignored. Height zero must not lead to a zero-byte malloc, so the rows array uses a minimum of one. The plain path reuses the `rows` variable as its byte buffer, which keeps to a single free in the cleanup.

Correctness edge cases: a grey image with a tRNS colour must count as not opaque, and that is why `opaque` checks for tRNS as well as the alpha bit. Sub-8-bit grey needs `png_set_expand_gray_1_2_4_to_8`. The little-endian byte layout is B, G, R, A, so `png_set_bgr` plus a filler after. On big-endian it is A, R, G, B: swap alpha and put the filler before.

The test should generate one source image with ImageMagick, containing a gradient, partial alpha and a fully clear point. It then writes that image as every kind of PNG: palette with and without transparency, grey, 2-bit grey, grey with alpha, RGB, RGBA, 16-bit with and without alpha, and interlaced. For each file it decodes through `createWithImageData` and compares every pixel against `IMG_Load` converted to ARGB8888, expecting zero differences. It also checks that `isOpaque()` is true exactly when no pixel has alpha below 255.